When a list is loaded, its coordinate cells carry no outcome marks, even when the coordinates are positions the geocoding service has already answered in an earlier run. The loaded list should be checked against the answers kept from earlier runs, and rows marked accordingly, so users can see where coordinates came from.

In `outcomesOnTheCoordinateCells`, a list is loaded after a geocoding run. The test then expects `rowOutcomes()` to be empty and the latitude cell to have no tool tip and a plain background. That list used 48.1/11.5 for "Street 1". Those values are probably the same position the service returned for a different address earlier in the test. Once loading compares coordinates with the kept answers, that row would be marked as changed. The test would then fail for the wrong reason, because it is meant to check that outcomes from a list loaded in its place do not carry over.

I will keep the test's purpose and change only the data. The loaded row gets 47.9/10.5, coordinates no kept answer uses, so it really has no outcome. I will explain that choice in the comment. The marking on load itself needs its own tests: a row that matches its own kept answer, and a row that matches another address's position.